When the Find Lightest search meets a site that breaks a rule with the wall, it reports the site file's raw error text. That text can carry file paths and reads differently from the Site tab. The search's site error should name the broken rule in the Site tab's own words.

Today btnSteelShape_FindLightestClick fills text.SiteError from site.Error whenever site.Analysis is missing and the basis is not Kestrow. That error comes from the site loading, so a rule break such as an H raised above the water in front surfaces as a low-level message, possibly with paths. Calculate and SaveToFile are moving to tabSite->RuleBreak(), which gives the rule as the Site tab phrases it. The search should use the same source so all three places agree.

I'll include SitePage.h. When RuleBreak() is non-empty I'll report "No site analysis: " followed by the rule. Otherwise I'll fall back to site.Error, because a missing analysis may have causes other than a rule break. The branch for an analysis that exists but carries an error stays as it is. A test should pin down that a rule-breaking site yields the tab's wording, and that a failure with no rule break still shows site.Error.